The background worker's hand-over spins for up to its full spin window, 1500 microseconds, before blocking. When the worker and its caller end up on the same processor, either because the process may run on one processor only or because the other processors are busy with other programs, that spinning only keeps the other side from running. The work then goes slower than doing it on one thread. The worker should not waste a shared processor this way, and should not be used at all where only one processor is allowed.

Today Await spins in rounds of SpinTurns pauses and reads the clock after each round. It keeps spinning until SpinMicroseconds have passed and only then sets FBlocked and blocks. CpuPause is a pause instruction, so it does not hand the processor over. If the other side needs this very processor, every spin round is time stolen from it. I want the first PauseMicroseconds, 20, to stay a pure spin, since the other side often answers that quickly. After that, each round should also call a new YieldThread: std::this_thread::yield on POSIX and SwitchToThread on Windows. A yield costs little when nothing else is ready, so it should not hurt the normal case. The loop also has to change shape, because the spin-window break and the yield both depend on the same waited reading.

If only one processor is allowed, yielding still means the two sides just take turns. In that case StartThread should refuse. On POSIX I check sched_getaffinity with a CPU_COUNT below 2. On Windows I check whether the process affinity mask has at most one bit set. Post then returns false, and the caller already handles that by doing the work itself. The header comments on Post and StartThread need to say this. The tests must stop asserting that Post succeeds. They should skip when the first Post fails, and still fail if a worker that has started refuses a later job.